The loop-through path multiplies every RDS sample by the PCM full-scale value in its innermost per-sample loop, just before adding it to the programme sample. That is a multiply per sample doing the same thing every time, in the hottest code of the path. I want the RDS contribution to come out already in the samples' integer units, with the mixed output unchanged apart from rounding noise.

Today LoopThrough builds modulator_ with the sample rate and rdsLevel. In processSamples, each sample's RDS value comes from MpxModulator::rdsOn(bitShape, phase, subcarrier[n]) and is then multiplied by a local fullScale copied from fullScale_. That scale never changes, so it can go into the level the modulator is built with: rdsLevel * fullScale_. rdsOn's result is then in sample units, and the local fullScale goes away. toFullScale stays for turning input to floats, now read straight from fullScale_. fullScale_ is set in the initialiser list before modulator_, so the order holds as long as the members are declared in that order. I need to check the header.

I prefer this to hoisting the multiply elsewhere because it costs nothing per sample. The shapes, presumably tabled or computed once from the level, carry the scale. What needs checking is whether MpxModulator uses its level for anything else, such as a normalised MPX output path, where full-scale units would be wrong. I also need to see whether the level is range-checked against 1.0 in its constructor. The rounding half away from zero and the clipping against maxValue stay as they are. A test should compare loop-through output against the old scaling for each bit depth and allow at most one LSB of difference, since the product is now taken in a different order. It should also pin down clipping at the top and bottom of the range.